The scale benchmark always runs every interaction the same number of times and reports them all. When I want to profile one slow interaction, it is buried among the others, and its share of the run is too small for a profiler to show much. I want an environment setting that names a single interaction, has it run many more times than usual, and reports only that one. Interactions it depends on should still get set up.

Today `interleave` runs window and bare in turn `rounds` times, and the first pair is a warm-up that is not counted. Every interaction goes through it and ends up in `results`, and the report prints them all. Under a profiler the samples spread over every interaction and over building the database, so one query's hot path is hard to pick out.

I will read a name from KAVOR_BENCH_ONLY. A small helper, `reported(name)`, is true when the variable is empty or equals the name. Inside `interleave`, when the variable is set, the named interaction runs `rounds * 20` times and every other one runs 2 times. I don't skip the others entirely, because some interactions may need windows that earlier ones open. Two rounds still gives one counted pair after the warm-up, so their medians are still computed from real data. I put the check inside `interleave`, not at each call site in `main`, so that every interaction picks it up without further edits. At the report I filter `results` with `std::erase_if` on the same helper. That needs C++20, which the project probably already uses. If the name matches nothing, the report comes out empty, which is acceptable for a profiling aid. The header comment should document the new variable and KAVOR_BENCH_ROUNDS, the round count (default 10) that it multiplies.

To check it, run with a valid name and confirm that only that interaction is printed and that its run count is twenty times the rounds. Then run with the variable unset and confirm the output is the same as before.